When a file on an ext2 or ext3 volume is longer than twelve blocks, a straight read holds its first indirect block after the twelfth block. The carver already notices that block and treats the file as broken there. It only recovers the file whole if a fragment search happens to find the continuation, and only for types that have a prover. It should instead recover the file whole by joining its bytes right after that block, for JPEGs, ZIPs and types without a prover (RTF, say).

A second issue: a carved file that starts mid-sector must not seed the cluster grid.

Today, when `Carve` sees `Current.Fed == Current.BlockMapAt` and the sector looks like a block map, it calls `Broken` and keeps nothing about what it found. `Join` then builds a prover and returns nothing when there is no joiner or no prover. Otherwise it asks `Joiner->Find` to search the cluster grid. That search ignores what we know about the layout: the rest of the file sits right after the indirect block, and that block is one block long. Types without a prover, such as RTF, never get joined at all.

My plan is to set a new `BlockMapFound` flag in `Current` when the block map is recognised. In `Join`, when the flag is set, I give the joiner's new `Prove` the first run, `start` to `start + BlockMapAt`, and the second run starting one block later. I take the block length as `BlockMapAt / DirectBlocks`, since the map stands after the twelve direct blocks. If the type has no prover, I use its own parser from `MakeParser`. `Prove` should accept the join only if the first run leaves the parser wanting more and the second run ends the file. It then records the claim the same way `Find` does. If `Prove` fails, a type that has a prover still falls back to `Find`, and one without a prover gets nothing. The `Joiner` null check moves first so that no parser is built when there is no joiner. The "MetadataPadding" case must keep working: a photo whose own metadata happens to look like a block map has to stay whole and unjoined.

Separately, `Finish` adds `Current.Start` to the cluster grid for every whole file. A file found starting inside a sector lies inside another file and does not mark a cluster start, so I only add it when `Start % SectorSize == 0`.

Tests should cover a straight ext2 read of a JPEG, a ZIP and an RTF, each coming back whole with the expected output path. The metadata-padding photo must also still come back unchanged.